The "file:line:column:" place prefix is built by hand in three report writers: findings, uses and naming places. Every copy repeats the same escaping and the same rule of leaving out an unknown column. I want one shared way of writing it, so the outputs cannot drift apart.

Right now findingsText builds its place prefix inline. It runs escapedLineBreaks on finding.file, adds ":" and the line number plus ":", then appends the column and ":" only when finding.column is greater than 0. usesText and namingText repeat the same logic over position.line and position.column. The three copies match today, but if one of them changes, for example how a zero column is treated, the report formats quietly diverge.

I'm putting a placeText(file, line, column) helper next to escapedLineBreaks and declaring it in the same header, with the same column > 0 check. Then all three writers call it. I'm keeping the existing "%1 %2: %3 [%4]" layout and the " (in …)" suffix unchanged. Tests should cover a column of 0 (the column is omitted), a positive column, and a file name containing a line break, which must be escaped.